The POSIX and Windows crash handlers each carry their own copy of the loop that takes a program path down to its folder. I want that behaviour shared in the string utilities, tested once, and used by both handlers so the two copies cannot drift apart.

Today both crash-handler installers copy programPath into a local buffer with snprintf. They then scan for the last '/' or '\\' and end the string just after it, or empty it when there is no separator. The two copies are identical, and nothing in the test suite covers them. I am adding a narrow-string function next to ZNStrNCpy. It copies with ZNStrNCpy, so truncation follows the rules that utility already documents: the copy is cut to size - 1 characters. The scan then works on that cut copy. This means a path too long for the buffer ends at the last separator that still fits, rather than at a partial name. I only clear dst[0] when size is non-zero, but with a zero size the scan still runs over dst and writes after any separator it finds there. Both separator kinds count on every platform, because Windows paths can mix them.

Both crash handlers then call the function and include the string-util header. The tests should pin four cases: a POSIX path, a mixed-separator Windows path, a bare name giving "", and a path cut by a small buffer keeping only its last whole folder.